With two report windows open, page setup, preview and export can use the other report's paper settings, depending on which window was shown last. Each report should keep its own page settings. OK stores them on that report only and marks it modified; Cancel changes nothing.

Today printing reaches a report through PrintReport::readPageSettings/storePageSettings, which copy the current row into, and back out of, one live, shared page-settings instance. Whichever window last loaded that instance wins, so the page setup of an A4 report can show B5 after the B5 window was shown. The loading flag is global too: markChanged asks appState().loadingWindow. I am giving each report's binding its own PageSettings, filled with its row (from config.ini for a new report) and written back with the form. The window gains pageSettings()/setPageSettings(), which printing, the preview and the page setup take directly instead of a shared lookup. Loading also moves into the binding, with finishLoading()/isLoading() on the window.

setPageSettings writes into the row only when one exists. A query that is open but empty and in Browse state has no row, so the settings go in with the form at Save. The report is marked modified either way, and false comes back only when WritePageSettings fails. Callers of the old interface, including the PageState tests, still need a look and an update. A test should open A4 and B5 reports and switch the active window between them. It should then check three things. Cancel leaves the A4 report unmodified. OK changes only the A4 report's margin and leaves the B5 report untouched. Each preview shows its own paper.